In the tick-box delegate, the checkbox indicator drawn centered in the cell comes out at the wrong size, sometimes zero-sized or invisible, with some styles. It should take the style's natural check indicator size, so ticks look consistent and render reliably across styles.

In TickDelegate::paint I copy the option into box and call initStyleOption. Then I clear box's text and strip HasCheckIndicator from its features so that CE_ItemViewItem draws only the background. Only after that do I ask the style for SE_ItemViewItemCheckIndicator using that same box. By then the option no longer says it has a check indicator, so a style can reasonably return an empty or fallback rect. The indicator rect I build from natural.size() and center in option.rect then has the wrong size.

The fix is to compute natural right after initStyleOption, while box still carries the check indicator feature, and then strip it for the background draw. I prefer this to building a second option copy just for the measurement, because box already holds exactly the state I want measured. The centering against option.rect and the ticked check stay as they are. A test should paint a checkable index and check that the indicator rect is non-empty and matches the style's size for a checkable item.